The root scene builds only the settings browser, the first-run flow and the account model. The recipes page, the repair page and the removal sheet in Preferences have no models behind them. The Preferences window is handed an empty removal source, so the uninstall sheet cannot work. These pages should be wired to live services so they can be used.

Today RootScene holds the settings model, the optional manual guide, and the first-run and account models. Nothing in it builds recipes, repairs or removal. AmberloomApp passes an empty function as the removal source to PreferencesViewModel, so the removal sheet gets no model. I'm adding shared RecipesModel and RepairModel members to the scene. Both are built in RootScene::make over the same catalog, service and intents as the settings model, and both call back into it with refreshAll so the browser stays current after they write. Removal is different. Each sheet needs a fresh RemovalModel over a fresh UninstallService, so the scene carries a factory function instead of a single shared instance. That function captures plain values and builds the service on every call, bundle identifier included.

Beyond this header, the ownership rule has to move. The app wraps the function in a RemovalModelFactory, and the view model's makeRemovalModel, which set JavaScript ownership, goes away. The new models also need CppOwnership registration. The pinned-settings lookup now goes through PinnedSettings::load instead of its own key. Tests should check that each removal call returns a separate model, and that recipe and repair actions refresh the catalog.